The main-loop timer test tracks the timers that must never fire (the one cancelled before it is due and the one set past 2^32 ms) with two separate booleans, and checks them only as one combined condition. That adds bookkeeping without adding information. I want the test to treat these as one group of timers that must never run, and to say directly that none of them did.

Today ATimerFiresOnceOnTimeAndNeverOnceDestroyed declares `cancelledRan` and `farRan`. The cancelled 0.02 s timer sets the first, and the 4294967.301 s timer sets the second. The test then asserts `EXPECT_FALSE(cancelledRan || farRan)`. Both flags mean the same thing, "a timer that must stay silent ran", and the combined check only reports false or true. I replace them with one counter, `otherRuns`, that both callbacks increment, and assert `EXPECT_EQ(otherRuns, 0)`. That is shorter, it matches how `keptRuns` and `selfRuns` already count, and a failure reports how many silent timers fired rather than a bare boolean. It does lose which of the two fired. That is acceptable here, because each would point at a loop bug anyway. Separate counters would keep that detail but bring back the clutter.

I also fold `start` and `ranAt` into one `double` declaration. So `start` is no longer `const`. Nothing assigns it after the declaration, so the test behaves the same. Everything else stays as it is: the kept timer must fire exactly once, no earlier than 0.05 s after start and less than 0.2 s after, and the self-destroying timer must run once. The test still runs for every MainLoop implementation through TYPED_TEST, so no loop needs any change for this.